Tasks now run only on their interval, so a file saved just after a run waits until the next one. That can be hours with an interval such as "2 hrs". Users want a task that can also copy soon after its source changes, once the source has been quiet for a while, so that a file saved in the middle of editing is not copied half-written. The setting and its quiet time must be stored with the task and survive older task files. The quiet time defaults to 10 seconds and must lie between 1 and 3600. The task list should show both values.

The task store keeps each task as one row in the tasks table. The kColumns string names twelve columns, from task_name to task_volume. readRow reads them by position 0 to 11, and AddTask inserts them with placeholders ?1 to ?12. Older task files are brought up to date through kAddedColumns. That list pairs a column name with its type and default, and it probably drives an ALTER TABLE for each column a file lacks. Nothing in a row says whether a task should react to changes in its source, or how long to wait before it does.

I need two values per task. One is a flag, task_onchange, an integer that defaults to 0 so existing tasks act as before. The other is task_settle, the quiet time in seconds, which defaults to 10. Both go into CREATE TABLE for new files and into kAddedColumns with the same definitions, so a file from before gets them with sensible defaults and its rows still read cleanly. Adding them to kColumns after task_volume keeps the old positions stable. That way readRow only needs columns 12 and 13 added, and the insert grows to ?13 and ?14.

In readRow I normalise task_onchange to 0 or 1, as is done for task_uncpath and task_catchup. task_settle is read as a plain int. When binding, the flag is again forced to 0 or 1, like task_catchup. I could store the settle time only when the flag is set, but a fixed default column is simpler and matches how the other options are stored.

Validation belongs in AddTask as well as in the front ends. The command line already rejects --settle values outside 1 to 3600, but the window or any other caller could pass anything. So AddTask refuses a task_settle below 1 or above 3600 with "The settle time must be between 1 and 3600 seconds." I place this check after the source and destination checks and before the interval is parsed. A draft built with the struct default of 10 passes, so callers that never touch the setting, such as the window's saveTask, keep working. A stored row with an odd value, for example one edited by hand, is not checked on read. That is worth a look later, but reading should not fail because of it.

Other parts change too. TaskRecord gains the two fields. The JSON listing prints them after task_catchup. The CLI add command takes --on-change and --settle. The GUI passes options.onChange through. The controller watches sources through inotify and runs a task after the quiet time, recording the run with the trigger "change". That scheduling lives outside the store, which only persists the values.

Tests should confirm that adding a task with --on-change --settle 1 lists "task_onchange":1,"task_settle":1. They should show that under serve a saved file, and a file in a new subfolder, reach the destination. The run should appear in history as a change run. The window test should confirm the onChange box is saved. A store-level test for the rejection at 0 and 3601 would also be useful.